The decoded-symbol format says only that a literal sits below the first match value. The Linux block reader keeps a separate fused-literal form in its symbol table so that literals and matches are made the same way. I want one format in which every decoded symbol carries the number of bytes it makes. Literals and matches should then read alike on every path, and two-thread decoding must still match one-thread output for codes of every length.

Today a decoded literal is just its byte below firstDecodedMatch, which is 1 << decodedLengthShift, and a match is length << 16 | distance. To avoid a literal/match select, the per-thread reader builds its table through codeEntry with LiteralEntries::fused: a base of fusedLiteralBase | byte. That is a second, private literal encoding threaded through buildTable and setSingleValue. I would rather make the shared format uniform: length << 16 | value, with a literal having length 1. Then the fused variant, its enum and its static_assert can go, and buildTable and setSingleValue can use packEntry directly.

Literals stay below the match threshold as long as firstDecodedMatch becomes minMatch << decodedLengthShift, since 1 is below minMatch. That move breaks any consumer that masks the distance with firstDecodedMatch - 1, as LinearOutput does. It needs a dedicated low-16-bit value mask, and other users of that idiom probably need a look too. A test should drive codes of 1 to 16 bits, with literals and matches interleaved and distance codes on both sides of the table width, and check that two threads produce the same bytes as one.